The status bar panels are addressed by bare integers 0..6, with the magic number 7 and "6 is the status line" repeated across the Qt port, the main window, controllers, fakes and the CLI. A caller can pass any int, and nothing ties a number to its meaning. Panels should be named, and the count and status-line index should live in one place.

At present TQtUiPort keeps a std::array<QLabel*, 7>, and SetStatusPanel(int, text) bounds-checks against 0 and 7 before writing. ShowStatus hardcodes index 6. Every TUiPort implementation, including the fake, the CLI port and the benchmark's null UI, takes an int, and so does TSessionCore's forwarder. Callers such as TCombsController write 3 and count on it meaning "Комбинаций". I plan to define a TStatusPanel enum class next to TUiPort. It names the panels in status-bar order and ends with Status. kStatusPanelCount is derived from the last enumerator, and it sizes the label arrays here and in TFormMain.

Once the parameter is TStatusPanel, the integer range check is no longer needed, so the Qt port just casts to size_t and null-checks the label. The fake port keeps a size check against its own vector, since that vector may be shorter than the enum. The interface change is breaking, so every override and every caller has to move to the enum together. The Qt port test should set Archive and check that label 0 gets the text and that ShowStatus lands in the Status label.